When a save of the device library is cut short, it leaves behind a copy of the old content, and that copy blocks every later save. Today the user only sees an error and cannot get out of it. Library texts can also be read as markup in message boxes. Users should be offered to restore or drop the copy, and library text should always be shown plainly.

This header declares the library window and the message helpers it shares. When saveGroup finds that the loaded library has a problem, it just warns that the library cannot be read and stops. If an unfinished save left its copy of the old content in place, every later save is blocked, and the user has no way to clear it from inside the program. I want a free function, offerLibraryCopy, that takes the parent and the library path. It explains what the file holds and what the copy holds, then offers to restore the copy or drop it. Escape leaves both as they are. It returns true when it acted, so the caller can re-read the library. The window also needs a saveFailed member that explains a LibrarySaveError, which means including the store header here.

The other half of the work is markup. QMessageBox guesses the text format, and the informative text sits in its own label, which also opens links. So showAsPlainText has to set both that label and the box to plain text. tellPlainly is a simple wrapper around that for boxes with only an OK button. Tests should check that text from the file with tags or links shows up literally, and that pressing Escape on the copy offer leaves both files' bytes unchanged.